The project-file fuzz target stops short of crawls. It builds each composition with no rich-text engine, so RTF crawl content never gets laid out. It also draws frames without first having crawls render their files the way qvrender does, on their workers before the first frame. As a result, loading and laying out crawl text and RTF, which is one of the riskier parsing paths, goes unexercised by fuzzing. I want the target to open projects the way the real renderer does: with rich text available, RTF crawl media beside the seed projects, and crawls prepared before drawing.

Right now the target writes each input to a project file and makes an empty TQVSystem with a null rich-text pointer. It loads the file, swallowing EProjectError because a damaged file keeps what was read. It then draws frames 0 and 37, saves, and reads the saved text back. The Qt text renderer is installed globally in LLVMFuzzerInitialize. The media beside the seeds are a picture, a two-frame sequence and crawl.txt. No RTF file exists, and nothing asks roll layers to build their strips up front.

That leaves two gaps. With no rich-text engine passed to the composition, any crawl reading an RTF file probably can't lay it out at all. The RTF parsing and layout code is where malformed input is most interesting, so fuzzing it matters. The other gap is that qvrender has crawls render their files on workers before the first frame. The fuzzer draws straight away, so it follows a different path than production and could miss crashes in the preparation step or in the worker handoff.

My plan is to keep a TQtRichEdit alive for the whole process, beside gRenderer, and create it in LLVMFuzzerInitialize. Each NewComposition passes it in place of nullptr. That is cheaper than building one per input, and it matches how the renderer owns one engine for all compositions. After loading, I walk sys->Layers, dynamic_cast each layer to TRollLayer, and call PrepareStrips, the same step qvrender takes. Making the fuzzer go through the real preparation is better than letting drawing prepare strips lazily, which is a path production doesn't take. MakeMedia also writes a small crawl.rtf with a font table, a colour table, bold and two paragraphs, so seeds can name it and mutations start from valid RTF.

Some cases need care. The loop has to run even when loading threw partway, because layers read before the bad line stay in the composition. Layers that aren't rolls are simply skipped by the cast. If PrepareStrips hands work to workers, it presumably waits before returning; I still need to check that, because a leftover worker touching a composition destroyed at the end of the input would turn into a spurious report. The shared rich-edit object must not keep per-composition state between inputs; that is worth a look too. The header comment needs updating to describe the new behaviour.

As for checking, the target itself is the test. A seed project with an RTF crawl should load, prepare, draw at both frames, save and reload cleanly. Coverage should then reach the rich-text parser and the strip-preparation code.